When the schedule is recalculated, every notification that belongs to the runner is cleared, and that includes time triggers that are already due. The device service may not have claimed those yet. Once they are cleared their events are lost, because the new arming only covers occurrences after the reference time. Due runner triggers should survive a recalculation.

Today the clear step deletes every notification whose application path contains the runner path, with no exception. I want it to skip a time trigger whose occurrence is at or before the reference R. The active set computed from R only holds occurrences strictly after R, so keeping exactly those due triggers means nothing is lost and nothing is armed twice. The catch is precision: the trigger's start keeps only milliseconds, while the "/T=" argument carries the exact tick. An occurrence half a millisecond from R could therefore land on the wrong side if I judged it by the start alone.

So in this file I need the inverse of triggerArguments. It should read the time back from the text, using the prefix of kTriggerArgumentsFormat up to the first '%'. It must accept only 1 to 19 decimal digits followed by a quote. It must reject a sign, other characters, a missing closing quote, leading whitespace, and anything above the int64 maximum. A trigger with no arguments, as the boot check sets it, falls back to its start time. Tests should check that the time round-trips through the text (0, a normal time plus one tick, and the int64 maximum) and that the malformed forms give nullopt. They should also pin down the kept-or-armed boundary around R.